Tickets can name output files with references such as the input file's base name or an auto-incrementing number padded to a given width. Today a task resolves only the names the ticket itself defines, so a ticket that uses "file" or "autonr3" fails to resolve unless it spells out those values. The framework should supply these standard names whenever the ticket leaves them undefined. "file" is the name, without extension, of the input most recently handed to the task. "autonrN" is a per-task counter that goes up with each use and is written with at least N digits. Ticket definitions must still take precedence.

Right now TW_TTask::Prepare copies the ticket's names into names_, and TName::ValueOf returns false whenever a name has no handler and no defined value. Nothing supplies the names the framework is expected to know by itself. One option is a per-name lookup handler for each name, but "autonr" takes a width suffix, which makes it an open family of names. Defining "file" up front in Prepare also fails, because its value depends on which input the task is using at that moment. So I'm adding a single fallback handler slot to TName. ValueOf consults it only after a defined value fails, so ticket definitions always win. The task owns a FrameworkNames handler and installs it in its constructor.

For "file" I need to know which input is current. I'll record the index in GetTaskInputContext. That method is const, so lastInput_ must be mutable. Prepare resets it to -1, because inputs_ is rebuilt there and an old index could point past the new vector. When no input has been handed out yet, "file" stays unresolved and the lookup returns false instead of guessing. The extension is stripped at the last dot. A name with no dot is kept whole.

For the counter, I accept only "autonr" followed by one or more digits. Bare "autonr" and suffixes containing non-digits are rejected. The width goes to "%0*u", and the counter is pre-incremented, so the first value is 1. The handler stores a reference to the task, which is safe because it is a member of that task.

Tests should cover these points. A defined "file" overrides the framework value. "file" tracks the last input requested. "autonr3" yields 001, then 002. "autonr" and "autonrx" stay unresolved.